The reference letters dialog always reads and writes its cells as Windows-1252, even when the project being edited is UTF-8. Text typed there is stored in the wrong encoding for such projects, and existing cells display garbled. The grid should show and store cells in the encoding of the project currently being edited.

Today `Refresh` fills every cell with `Decode1252` of the table's bytes, and `AddText` stores `Encode1252` of the edit box, then redisplays the stored bytes decoded the same way. The dialog has no idea which encoding the project uses, so a UTF-8 project gets mis-decoded cells, and non-1252 characters typed into it turn into "?". Other parts of the app are gaining project-encoding awareness through shared `DecodeText`/`EncodeText` helpers keyed on `TextEncoding` from scan_rules.h, so the dialog should use those too.

I'll hold an `encoding_` member, defaulting to `Windows1252` so behavior is unchanged until told otherwise. I'll add `SetEncoding`, which stores the value and reloads the grid, because a project switch can happen while the dialog is open as well as while it is hidden. The `EntryListModel` reads a referenced encoding at each use instead. I prefer a plain setter here because the grid caches text in its items and needs an explicit reload anyway. Whoever opens or creates projects must call `SetEncoding`, and that call site still needs a look. A test should set UTF-8, add a non-Latin-1 string and check that the cell bytes are UTF-8 and the grid shows it back. It should also check that switching encodings re-decodes the existing cells.